Dialogs that show computed values in read-only labels are hard to use with a screen reader. The value is not announced clearly and there is no caption saying what it means. Value labels should announce their current text together with a description of what they show. They should also render the text literally and never interpret it as rich text.

The shared dialog helpers build fixed dialog flags and push buttons such as the cancel button, but nothing builds a display label. Each dialog probably creates its own plain QLabel and calls setText. When that happens the accessible name is not set to match the value and no caption is attached. The label's text format also stays at the default auto-detection, so a value that looks like markup could be rendered as HTML. I want one place that creates the label with an object name, plain-text format and an accessible description taken from a UTF-8 caption. A second helper should set the text and the accessible name together so they cannot drift apart.

This follows the same pattern as CancelButton, which is a small factory taking a parent. The header needs the matching declarations, and dialogs that currently call setText on value labels should probably switch to ShowValue, though each call site still needs a look. A test should check three things. The accessible name should follow every update. The description should hold the caption. Text containing angle brackets should show literally.